The headless harness can list scan results only as JSON lines. A coming removal-run driver and its tests need the actual scan entries of a list, including members of group entries, in a stable order. It also has to cope with a list that is missing.

Today the scan runner source has a helper, entriesOf, in an anonymous namespace. It walks an AppsList with iterateAllItemsWithAction, which also visits the members of group entries. It keys each entry by its domain identifier's unique identifier in a std::map and returns the entries in that order. Entries without a domain identifier are skipped. Only scanEntriesAsJsonLines uses it. The new removal driver, which takes AppDependencyItem pointers, probably needs to pick entries from a finished scan, so I am exposing this helper rather than writing a second walker that could disagree on order or on group members.

I am renaming it to scanListEntries and moving it out of the anonymous namespace. I will declare it in this header, which now has to include memory and AppsContainer.h for AppsContainerPtr and AppsList. Previously a null list would have been dereferenced. Since outside callers may now pass one, a null list returns an empty vector. A test should check the identifier ordering, that group members are included, and that a null list gives an empty result.